When a client shows a browser window, then places it and asks for its page, the window appears at once at its old size and place and only then jumps to where it belongs, with its page arriving after it. The window should appear already at its asked size and place, with its page. A page's script that reads the window size on load should also get the final size.

Today a client's "Visible" request leads straight to set_visible, so the window maps as soon as it is asked. The set_placement and navigate calls that follow are carried out on a window that is already on screen. Navigate also goes out immediately, so the web process can begin the page before the window has its size. The cause is ordering: showing is the first thing a client asks, but it should be the last thing to happen. I will have ask_visible(true) on a hidden window start a short one-shot timer, kPlacingPauseMs, instead of showing. postpone_show restarts that timer while the client keeps going, and show_if_asked shows at once when the caller knows the client is done. ask_navigate stores the URL while a show is pending, and on_show_timer loads it just before show(). The page is requested first, and the size reaches the web process right after it, before any page script can run.

There are edge cases. ask_visible(false), and a show on an already visible window, must cancel the timer and flush any stored URL so it is not lost. visible_or_asked lets callers count a pending window as visible. The timer connects to a member function, so the window's lifetime bounds it. A test should check that a window stays hidden through a show-then-place sequence, that it shows after the pause or after show_if_asked, and that a URL held back this way is loaded exactly once.